TIFF images with an alpha channel are refused today: gray plus alpha and RGBA files fail to load because only plain gray or RGB sample counts are accepted, and saving cannot write two- or four-channel pixels. TIFF should carry alpha both ways, like the PNG side is about to. Loading should accept gray or RGB with one alpha extra sample at 8 or 16 bits and hand back straight (unpremultiplied) colours. Saving should write alpha that other tools, Pillow among them, recognise as LA or RGBA. Layouts with more than one extra sample should still be refused.

The reader decides its layout in readLayout, which rejects any directory whose sample count differs from what the photometric interpretation implies, one for gray and three for RGB. A TIFF with an alpha extra sample therefore fails with QUOR_IO_ERROR, and the refusal test encodes this with its "2 samples" and "4 samples" cases. Those two cases become loadable, so they have to leave that list. In their place I want refusals that still fail under the new rule. One is a gray photometric with four samples, which is three extra. The other is five samples under the test's default layout, which is probably RGB, making two extra. The existing "gray with 3 samples" and "palette with 3 samples" cases stay as they are.

For loading I check the directory's extra samples. If there are none, nothing changes. If there is exactly one on top of gray or RGB, it is alpha. EXTRASAMPLE_UNASSALPHA means the colours are straight. Anything else, including an unspecified meaning, I treat as associated, because libtiff's own RGBA reader reads it that way. The loader has to hand back straight colours, since the rest of the pipeline and the PNG path work with unpremultiplied data. The existing per-sample inversion for min-is-white gray can be generalised into one pass over colour samples that also sees the pixel's alpha. That pass can then handle both inversion and un-premultiplying.

The arithmetic needs pinning. Each colour becomes colour × max / alpha, rounded to nearest, and it is 0 wherever alpha is 0. At 8 bits, 50, 100, 150 under alpha 200 give 64, 128, 191. The 127.5 case must round up to 128. At 16 bits, 10000, 20000, 40000 under 40000 give 16384, 32768, 65535. A stored colour larger than its alpha can occur in malformed files. Gray 250 under alpha 100 would come to 637.5, so the result must clamp at 255. Alpha of full range must leave colours untouched (9, 8, 7 under 255). Alpha itself is never altered. The test builds one-row files directly with libtiff in a small helper, using 16-bit little-endian byte order for the 16-bit rows. It checks the status, the alpha flag, channels, bits and the exact samples for RGBA and gray-alpha at both depths, with both associated and unassociated alpha.

Saving needs the opposite: for two or four channels the writer sets one extra sample and marks it EXTRASAMPLE_UNASSALPHA. Our buffers are straight, and marking the sample associated would make our own reader divide them and break the round trip. Pillow would also read associated alpha as "RGBa" rather than "RGBA". I extend the round-trip test to cover channels 2 and 4 at one and two bytes. I expect image.alpha to be set exactly when the channel count is even, and the bytes to come back identical, which also shows that unassociated alpha passes through unchanged. The libtiff tool checks in that test then cover the new files for free.

For an outside view, I add a Pillow read of a saved 2×1 RGBA and a 2×1 gray-alpha image. The expected modes are "RGBA" and "LA", with samples exactly as written. That includes alpha 0 with nonzero colour, which confirms that nothing premultiplies on the way out.

Other parts move with this. The TiffLayout struct gains alpha and premultiplied fields. The unsupported-format message names the extra-sample count. The PNG loader now reads alpha and tRNS, and ICC conversion keeps alpha. Those have their own tests, so here I keep to TIFF behaviour. I still need to check that the save path's pixel-format mapping accepts the alpha formats.